The SingleSampleTargetRendersThroughCopyTexImage test copies the whole upload, draw, delete, finish and read-back sequence by hand, duplicating what the fixture's round-trip helper already does. The test should reuse the fixture's shared steps so the sequence lives in one place. Then a change to upload or read-back does not leave this test behind or let it drift.

Right now the test begins the stack itself with stack.begin(false, false), because it needs to check the draw framebuffer binding and resolveFramebuffer before drawing. After that it repeats everything renderRoundTrip does: core::uploadWorldTexture, pass.draw, glDeleteTextures, stack.finish(1.0f), core::readbackWorld. It also hardcodes 5 and 3 as the read-back size, which the fixture instead takes from output.width() and output.height(). renderRoundTrip cannot be called here because it resizes and begins the target itself. So I'm splitting out the tail after begin into a fixture helper, drawAndReadBack, which renderRoundTrip then calls. The helper has no stack parameter, so it has to finish through core::RenderTargetStack::instance(). That matches the test only if the stack the test uses is that singleton, which I should confirm.

With the hand-written steps gone, the test no longer needs the world_transfer.h include. Its pixel checks at (0,0) and (4,2) must stay unchanged and keep passing. The other renderRoundTrip callers should behave exactly as before.